When a user turns ligatures or contextual alternates off, Arabic and other right-to-left text shapes wrongly. Some fonts place mandatory joins such as lam-alef with hamza under those optional features, and those joins break apart. Right-to-left runs should always keep the font's required ligatures and contextual forms.

Right now each HarfBuzz shaping run sets `liga` and `calt` straight from `ligatures_on(props.ligatures)` and `contextual_on(props.ligatures)`. Both are passed as global features across the whole buffer. If the user has ligatures disabled, a run sets `liga` to 0. HarfBuzz normally treats Arabic lam-alef as required through `rlig`. But some fonts file variants such as lam-alef with hamza under `liga` or `calt`, so switching those off leaves broken or disconnected glyphs. That is a typographic preference undoing orthographic correctness.

The `rtl` flag is already computed for the run, so I can force both features on when it is true. Checking specific scripts or fonts, or which feature holds which lookup, would be fragile, because fonts differ. The catch is that Hebrew and other RTL scripts also lose the ability to turn ligatures off. I think that cost is acceptable. Kerning stays as it is.

A test should shape Arabic text containing lam-alef with hamza with ligatures disabled and check that it still forms a single glyph. It should also check that LTR Latin text with ligatures disabled still shows no `fi` ligature.